Choosing a lens and measuring range by hand on a live camera only updates the stored settings and does not switch the camera, and a rejected switch is not reported. The camera should really switch, report failure, and not conflict with automatic range switching.

Today `set_ir_property`, for a live camera (`m_n_ir_type == 3`), writes `m_n_len_type`, `m_n_meas_range`, `m_n_meas_range_next` and the range-wait fields directly in the base class. Nothing there asks the camera to switch, so the caller gets no answer on whether the camera accepted. The base class cannot reach the camera itself. I will add a virtual hook on the base class that returns false by default, since a source without a camera has nothing to switch. The camera device overrides it: it calls `wirereel_set_len_and_meas_range` on its stream and updates the fields only when that call succeeds. When there is no stream, it returns false. `set_ir_property` will then parse both indexes, call the hook, and return false when either step fails.

The frame thread's `check_temp_range` reads and changes the same lens and range fields, so I will add a mutex in the camera device. It guards `set_lens_ranges`, `load_lens_ranges`, `check_temp_range`, `current_range` and the manual switch, and it is held across the camera call so the fields stay in step with what the camera has. `m_b_auto_temp_range` is written on the GUI thread and read on the frame thread, so it becomes atomic. Tests should pin down three things: a manual switch reaches the camera and updates the fields, a refused switch leaves the fields unchanged and `set_ir_property` returns false, and a source without a camera returns false.